When a reader window closes while a book is still being unpacked, the unpacking goes on. The wait loops that run the event loop keep waiting for it, first-page and contents signals can still arrive, and a new preparation can even begin. If the unpacking thread is stuck, for example on an archive whose bytes never arrive, destroying the preparer blocks the shutdown. Closing should end preparation for good and promptly. The unpacking's processor time should also be visible to the GUI watchdog, so that runaway work can be bounded.

Today the preparer only has cancelPreparation, which sets m_cancelled and cancels the thread. Nothing stops later fileSelected or prepareFirstPage calls, and waitWhile is static, so it cannot see any per-instance state that would end a wait early. The destructor cancels the child thread and relies on its destruction to wait for it. A thread stuck between stopping points can therefore hang the close indefinitely.

I'll add stopPreparing, which sets m_stopped and, when a preparation is under way and not already cancelled, cancels it the way cancelPreparation does. waitWhile becomes a const member so its loop can also end on m_stopped. fileSelected and prepareFirstPage return early when stopped, including after the first wait, so no other preparation begins and a stopped first page is neither taken nor reported. In the destructor I wait for the thread only up to kStopWaitMs. If that runs out, I detach it from its parent, keep it in a never-freed list, and log a warning. The static preparationLeftRunning tells the application whether any such thread is still going, so the process can end without it.

For the watchdog, the preparer emits preparationStarted with the thread's shared ThreadGroupTime. The window forwards it, and the watchdog compares the processor time against maxWorkMs, counting it only while the work is running. Tests should pin down three things: after stopPreparing no signals arrive and no new preparation starts; a stuck thread does not block destruction beyond the bound; and preparationLeftRunning reports it.